On a Wayland session there is no X connection, so the app has no frame presenter and cannot report when its colour frames actually reach the screen. Timing measurements there are blind. We want frame-shown reporting on Wayland too, while X keeps working as before.

Right now main picks xcbPresenters when it reports Available() and otherwise falls back to noPresenters. Under Wayland the XCB presenter is probably unavailable, so every frame goes unreported. I'm adding a Wayland presenter as a second choice in that same ternary chain, after XCB and before noPresenters, so X sessions keep taking the XCB path. xcbPresenters.WatchToolkitEvents() is still called unconditionally, and whether that is harmless without an X server still needs a look.

Wayland gives a client no way to place its own buffer at a blank the way X Present does. So this presenter only watches the window, and ShowsFrames() returns false for it. TPanel then has to keep writing the look into its backing store, and it has to repaint right after Present() so that the first frame after that call is the one being reported. A refreshNs field in FrameCompletion carries the frame period the compositor states. A test should pin down the selection order: XCB, then Wayland, then none.